Many of our classes, among them the red-packet service, the packet lists, the nickname screen, the send-to-list screen and the home screen, each carry their own small private helper. It turns the object back into a typed shared pointer through shared_from_this and a static_pointer_cast. The copies are all alike, they clutter every class, and each new class that needs a typed self reference has to add yet another one. We want a single shared way to get a typed owning pointer to the current object, used the same way everywhere. What the code does at runtime should not change.

Right now ZAVRedService defines self(), which calls shared_from_this() and static-casts the result to ZAVRedService. Every place that needs an owning or weak handle to the service goes through it. That covers the strong capture in onCheckRedPaper and didClickedGetRedPaper, the weak_ptr given to the popup completion in showPopup, and the delegate casts to GetRedPaperViewControllerDelegate and ZAVGetRedPaperAnimationDelegate. PacketLists, ChangeNickNameViewController, SendRPListViewController and HomeViewController each have a word-for-word copy of the same helper with their own type swapped in. The only thing that varies is the target type, so this belongs in a template on the shared base. It should not be written out per class.

I'll use one member template, sharedAs<T>(), which does that same cast from shared_from_this(), and call it at every former self() site. I'm choosing an explicitly typed template over a CRTP base or a covariant virtual self(). Those would change the class hierarchy of types that already inherit enable_shared_from_this through a common base. I still need to check where that base lives and that it is reachable from every one of these classes. The static cast stays unchecked just as before. Passing the wrong T is still the caller's error, so each call site has to name its own class.

For edge cases, shared_from_this() still requires the object to already be owned by a shared_ptr. The service comes from kovaline::sharedInstance and the controllers come from the storyboard or page-flow factories, so that rule holds as it did before. Calling sharedAs from a constructor would fail exactly as self() would have. Weak captures stay weak and strong captures stay strong. The retry target in PacketLists::showIssue is still null when retries is false.

Beyond this file, every class that had self() loses both the definition and probably its header declaration. Any other callers of those self() methods need to move over too, or the build will flag them. A test should confirm that sharedAs<T>() returns a pointer equal to the owning shared_ptr and shares its use count. It should also check that the popup completion in showPopup calls didFinishedGetRedPaper only while the service is alive.